When a file is opened from an FTP server, edited and saved back, nothing notices if someone else changed the server copy in the meantime, so their edits are silently overwritten. A single download or upload should record what the server reported about the file (whether it exists, its size, its last change). A later save can then warn about conflicting changes.

Today the download path resolves the server path, checks for abort, calls connection.Download and returns an empty outcome. The upload run loops over its jobs and returns the outcome with nothing recorded about the remote file. So a later save has nothing to compare against. For a download I stat the file before the data moves, not after. If someone changes it during the transfer, the snapshot is then stale, and the next save reports a change instead of hiding it. I only record the result when Stat succeeds and the file exists. A server that refuses SIZE or MDTM just leaves those fields empty rather than failing the download.

For uploads I stat after all the steps, and only when request.jobs is empty, meaning a single-file upload. A multiple upload has no single file to describe. The callers in the session layer need to pass this outcome through, and the caller skips it when some files were not opened. A test should check that the snapshot is taken before Download, is absent when the file is missing, and is absent for a multi-file upload.